The line input can be asked to hold at most a given number of characters, as the high-score name entry needs, but typing or tabbing past that length should not make the text longer. Once the line is full, those keys should simply do nothing, while editing keys keep working, so that stored names stay within their limit.

The existing tests cover tabs, which fill up to the next multiple of eight, and cursor movement, but nothing checks a line given a limit. The high-score tests now deal with long names, so I want a limited line to refuse any key that would push its length past the limit. That covers plain characters and also a tab whose fill would cross the limit, even if the line is not yet full. I will refuse such a key outright and keep the text as it is. I will not cut the result down after Enter, because then the screen would show text that is not kept.

The test types the whole alphabet with a limit of 17, then a tab, Home, Delete, a 'Z' and Enter. Only "abcdefghijklmnopq" should be taken, the tab ignored, and the Delete should free room so that 'Z' fits. The field must read "Zbcdefghijklmnopq", and the row should show the text followed by a blank, with nothing left over on screen. A second case uses a limit of 7: after "ab", a tab would fill to eight, so it is refused and the field is just "ab".